The checkmark-drawing code in Tick() does not match the project's formatting style. The long std::clamp line runs past the column limit, and the ternary's second branch is off by one column. It should be reformatted to the expected layout so that formatter checks pass and later edits stay clean. Behaviour must not change.

Tick() renders a checkmark through a lambda. For each pixel, the inner nearSegment helper projects the point onto a segment, clamps the parameter t to the range 0 to 1, and tests whether the distance is under 1.6. Pixels near either of the two strokes get 0xFF2E9A45, and all others are Transparent. The logic is fine. The problem is layout only: the line computing t is too long for the column limit, and the Transparent branch of the ternary is not aligned with the question mark the way the formatter wants.

I am applying the formatter's output rather than restructuring the code, for example by splitting the ternary into an if statement. Restructuring would raise review questions and drift from what the tool produces. So I break t's initializer after the equals sign and shift the colon branch by one column. No expression changes, so the rendered bitmap stays identical. That is the only thing worth checking: any existing image test for Tick should still pass untouched. Other files probably get the same reformatting.